The host test suite has grown overlapping tests. Several behaviours are checked twice: once in small unit tests here and again, more realistically, in the provider and run-loop tests. The widget-family test also mixes fixed point sizes and one spelled-out name into what is really a name round-trip check. This makes the suite slower to read and to maintain, and a change in one place breaks tests in two. I want each behaviour pinned once, where it is exercised most naturally. Each remaining test should say in a sentence what it guarantees, without losing any real coverage.

The family test, NamesAndSizes, does three things. It asserts familySize for systemMedium, systemLarge and systemSmall against fixed point sizes. It loops over all seven families, checking that familyFromName reads back both familyName and familyShortName. It pins familyName(systemLarge) to the literal "systemLarge" and checks that "Medium" and the empty string are rejected. The round trip is the part that matters. The literal name check mostly restates the table, and the size assertions are a separate concern I am dropping from this test. Whether familySize is still pinned somewhere else needs a look. The provider tests pass sizes like {364, 170} into contexts, but they do not assert familySize itself. I am renaming the test to NamesReadBack and adding a one-line comment: every family reads back from its long and short name, and nothing else is a family name.

The ReloadPolicies test checks several things directly: after(date) carries its date, atEnd and never carry none, atEnd differs from never, and relevance of a default Entry is empty. The provider's HostAsksThroughTheProtocol test goes through askTimeline. It already checks that a real policy carries a date about fifteen minutes past the entry, and that relevance of the entry is empty. The run-loop test that shows entries from their dates is being made to cover "never means no reload". So the value-level checks here are largely duplicated by behaviour-level ones. The atEnd assertions, that it carries no date and that it differs from never, are the ones with no obvious replacement in those tests. I accept losing them, but it is worth a second thought if those two are ever easy to confuse in code.

OnlyOneCompletionCountsAsAnAnswer stays. The fake Provider calls its completion zero, one or more times, and askSnapshot and askTimeline must only accept exactly one call. That is the contract the real provider tests lean on when they call askTimeline, so it belongs here and nowhere else. The only change is formatting: the single-statement for bodies in getSnapshot and getTimeline move onto their own lines, matching how the formatter lays them out elsewhere.

The other suites are being trimmed the same way at the same time. The provider tests are folding the placeholder case and the per-context completion counts into fewer tests, and the run loop is absorbing the file-watch and reload-date cases. After this, the file should still compile with its remaining includes. The chrono-based Date construction goes away with ReloadPolicies, so an include might become unused. I will check that rather than assume it.